A catalog window does not yet behave like a finished window when it opens. Its size does not follow the stored settings. It is not cascaded off the frontmost catalog window. The drawer with the file grid does not open on a delay when the settings ask for it. The status line's error button and selection-marker checkbox do nothing. The grid heartbeat only starts once the window is set up, and nothing else hears it, such as a wait monitor. Opening a window should give the right size, position, drawer state and working status controls from the start.

Right now the constructor does only two things: it makes the window (a DurevedeDudiruVorudu if none is passed in) and calls makeAccessoryView. Everything time-based is created lazily in setUpCatalogWindow. That method builds a heartbeat timer the first time it runs, guarded by a null check. The timer's slot is a lambda that only forwards to the scroll view's heartbeat. So no heartbeat exists until setup, the grid is the only listener, and the application has no sign of life it can watch. The drawer, the error button and the marker switch on the window are never connected to the controller.

I want the window fully wired as soon as the controller exists. When the window is our own catalog window, I hide the drawer at once, because the open timer is what reveals it. A single-shot timer of kOpenTimerMs then calls windowHasOpened, which can check the settings and open the drawer. Whenever the drawer's visibility changes, the active panel must re-run adjustToolbarButtons, so the toolbar matches whether the catalog is shown. The error button goes to showErrorMessage, and the marker checkbox toggles the selection marker on the catalog when one exists. Sizing to the stored content size and cascading by kCascadeOffset from the frontmost catalog window also happen here, before the window is shown. After setup is too late.

The heartbeat moves into the constructor as an unconditional repeating timer connected to a real heartbeat member. That member can hand the grid its turn and then call the optional sign-of-life callback. With the timer no longer created in setUpCatalogWindow, the lazy guard goes away. I keep the notification observer registration there and add observeCatalog at its end, so catalog observers are re-attached every time setup re-runs. The timers are created and started even when the window is not a DurevedeDudiruVorudu. Any code they reach has to tolerate a missing catalog window or catalog, which windowHasOpened and heartbeat probably need to guard against. The header needs openTimerPending and heartbeatRunning so tests can check the timers' state.

Tests should pin down several things. Right after construction, the open timer is pending and the heartbeat is running. The drawer starts hidden, and toggling it flips it open and closed. Clicking the error button and the marker switch reaches the controller. A new window lands at the cascade offset from the frontmost one and stays within the screen. Calling setup more than once does not create a second heartbeat.